The count of work steps used to decide when to ask the host whether to stop depends on which evaluation path an expression happens to take. The first run of a numeric expression, a replay from the cache and a precompiled run each count differently. When a quick numeric path gives up, its steps are counted, and then the general evaluation counts the same text again. The result is that stop requests arrive at unpredictable points. The step count should be the same whichever path is taken, and work that is thrown away should not count.

Right now each path counts steps in its own way. `collect` ticks once per lexeme as it walks `plan.text`. `replay` ticks once per recorded `NumericStep`, and `compiledRun` also ticks once per step before it runs the flat evaluation. Steps and lexemes are not the same thing, so an expression's count changes once its form has been cached or compiled. Beyond that, the quick paths in `numericValue`, `numericCondition`, `numericTokens` and `withCalls` can return false after ticking. The caller then falls back to the general evaluation, which tokenizes and ticks over the same text again. So the host's stop check (`pollStop`) fires at different points for the same script, depending on cache state and on whether a fast path bailed out.

My fix is to make the cached paths charge exactly what the uncached path charged. `collect` will reset and count its per-lexeme ticks into the form as it records it, and `replay` will charge that total in one go. `compileFlat` has to report how many ticks its flat evaluation stands for, so the compiled run can charge the tokenizer ticks plus the flat ticks together. That charge comes after it has gathered values and taken the transient memory. I need a bulk `tick(n)` on `CCompil` that asks the host as often as n single ticks would, not once per call. Otherwise batching would change polling frequency. Its implementation, and `compileFlat`'s new out-parameter, still need writing and a look where they are defined.

For the give-up case I considered having each fast path undo its ticks by hand. But the counter is private, and there are many early returns, including errors that may leave through exceptions. A scoped guard is cleaner. It suspends counting by parking the counter at a huge sentinel, and on `keep()` it charges the spent amount through `tick(spent)`. On destruction without `keep()` it simply restores the saved counter. Each public entry point creates one, and I call `keep()` exactly where the result stands. In `numericValue` with calls, I call `keep()` before `withCalls`, because the calls are evaluated by the general path and must count normally. The same guard fits the append-in-place tokenization in the other file.

Nesting needs thought. `withCalls` opens its own guard, and the guards there and in `appendInPlace` sit inside the scripts's own evaluation. A nested suspend saves whatever the counter holds. An inner keep then ticks against the outer state, so if the outer is suspended it just decrements the sentinel, and the outer resume later charges the total. The sentinel at 1L<<60 is far from zero, so no spurious poll fires while suspended. The counter type grows from int to long for this.

There are also cases where a step succeeds but the result is then rejected. `compiledRun` can still fail in `runFlat` after charging, but the guard in the caller drops that charge. `numericCondition`'s comparison branch must keep only when `comparison` succeeds, so I restructure that return. `quick != 1` in `numericValue` must drop the ticks, and it does, because it returns without `keep()`.

Tests should pin down a few things. Running the same numeric expression first, again from the replay cache, and again compiled should yield identical step counts and poll the host at the same step. An expression where the fast path gives up, for example one with a non-pure function in append-in-place or a condition the quick path rejects, should count the same as if only the general path ran. A host stop requested at step k should land at the same statement in every case.